Opening a large spreadsheet is slower than it should be because every numeric cell gets its own freshly allocated display string, even though most cells hold plain whole numbers under "General" or a simple pattern such as "0.00" or "#,##0". Readers should be able to format number after number into one reusable string without a heap allocation per cell in these common cases. The displayed text must not change. No characters from a longer earlier value may remain in the reused string, whichever formatting path a number takes.

Today `NumberFormat::format` returns a new QString for every value. Both readers call it once per numeric cell. The binary reader does this through its `showNumber` helper, and the other reader does it when it fills `c.text` for a cell that is still empty. Inside, `formatDigits` builds a local QString with a `reserve`, and it may rebuild it again with `QStringLiteral("0")` or `QString()`. The General path goes through `formatGeneral`, which builds through QLocale. Taken together, that is at least one allocation per cell and usually several, on the hottest loop of loading a workbook.

I want a `formatTo(value, out, locale, date1904)` that writes into a caller-owned QString and keeps its capacity. `format` becomes a thin wrapper over it, so the two can never disagree. The current body moves into a private `formatSlow`, which `formatTo` falls back to. I could make `formatSlow` itself write into the buffer everywhere, but the fraction, date and literal-mixing paths are rarer and harder to get right. Only the two cases that dominate real files get fast paths. The first is General for a whole number whose magnitude is below 1e15, which I can write digit by digit into a small char16_t array and then copy into `out` after `resize(0)`. The second is a single section that is exactly one Digits token and is not a date, where the digit string is the whole text. I record that second case as `plainDigits` when the code is parsed. NaN and infinity skip it and go to the slow path.

For `formatDigits` I change the signature to fill a result string passed in. The work happens in a `QVarLengthArray<char16_t, 128>`, so grouping, padding, the decimal point, the exponent and percent signs all land on the stack for usual lengths. Longer output would still spill over correctly, though 1e22 under "#,##0" still fits within the 128 characters. `appendGrouped` then takes the array and a QStringView separator. At the end I `resize(0)` the result and append the view. The empty-output rules stay as they are: a lone "0" appears when there is a point but no fraction and no integer part, and when the output is empty and `minInt > 0`.

The edge cases are mostly about matching the old behaviour. -0.0 under General must print "0". The comparison `value < 0` is false for negative zero, so no sign is written. 1e15 itself must still become "1E+15", which is why the bound is strict. In the plainDigits path the minus sign is prepended only when the formatted text holds a non-zero digit. A value that rounds to zero should then print unsigned, as I believe the slow path does. I should confirm that against `formatSlow`'s sign handling. -0.5 under "#,##0.00" still gives "-0.50".

In the readers I add a `m_shown` member to each and format into it. The binary reader passes it straight to `putNumber`. The other reader does the same when the text is non-empty and returns early. Otherwise it falls through to the old Number-cell handling, whose `c.text.isEmpty()` branch still needs a look to make sure an empty result behaves as before.

Tests should add General cases for -0.0 and -99999999999999, "#,##0" for 1e22, and "#,##0.00" for -1234.567, in both C and a comma-decimal locale. A sequence test should also reuse one buffer across grouped, General, date and zero values, going from long text to short, and check each result equals `format`. That pins down that nothing stale is left behind.